The path-splitting helpers are defined more than once: the journal's disk view has `parent_of` and `leaf_of`, this rename code keeps its own copies of the same splitting logic, and a test file defines yet another `leaf_of`. This file also has two near-identical lower-casing routines. Duplicates like these drift apart and can collide once they share a scope. I want one shared definition of each path helper, usable by any code that handles paths without pulling in the journal's disk view, and a single lower-casing routine in this file. Behaviour should stay the same.

Right now `parent_folder` and `leaf_of` in this file each search for the last `PATH_SEPARATOR`. `parent_folder` returns "." when there is none, and `leaf_of` returns the part after it. `parent_of` and `leaf_of` in the disk view's source do the same search, except that `parent_of` returns an empty string for a bare name. The file also has `folded`, which lowers only 'A' through 'Z'. Further down is `lower_case`, which calls `std::tolower` on each byte after casting it to unsigned char. `folded_names` and `move_to_free_name` use `folded` to build and check the case-insensitive name set.

I'm moving the `parent_of`/`leaf_of` declarations out of the disk view header and next to `join_path` in the general file-system header, with their definitions beside `join_path`'s. This file then uses the shared `leaf_of` directly. I'm keeping `parent_folder`, because callers here pass its result to `folded_names` and need "." rather than "". It becomes a thin wrapper that maps an empty `parent_of` result to ".". I considered making `parent_of` return "." itself, but the disk view and other callers probably depend on the empty string, so the mapping stays local.

For case folding I'm keeping `lower_case` and dropping `folded`. `lower_case` has to move above `folded_names` so it is declared before use. For plain ASCII the two agree. With a non-"C" locale, `tolower` could also map high bytes, so I should check that nothing switches the locale. Keys in the `foldedNames` set and the lookup in `move_to_free_name` must use the same function, and after this they do.

A test file defines its own `leaf_of` that splits on both '/' and '\\'. With the shared declaration now in a widely included header, that name could clash or quietly resolve to the wrong overload. I'm renaming it `last_name` and updating its call sites in `FaultTableTest`. Tests should confirm that `parent_folder` gives "." for a bare name and the folder otherwise. They should also confirm that `leaf_of` handles both bare names and nested paths, and that a move onto a name differing only in case is still refused as already existing.